Replacing a live database file has three faults today. If the live file is damaged badly, with its header destroyed or the file cut short, it cannot be replaced at all, even when the user has already kept a copy of it and only wants the good one put back. If another program has the database open and the replacement is refused at once, the message still says it "stayed locked for 5 seconds". Copying a database always waits a fixed time for another program's lock, so tests of that wait are slow. Messages should report the real wait, and a damaged database should be replaceable when the caller asks for it.

At present, copying waits on the source lock for a fixed `kSourceLockWait` of 5 seconds, and the code opens files through its own small `Handle`. The lock messages came from a fixed `kLockWaitMs` of 5000, so any lock refusal claimed five seconds of waiting. That included a refusal that came back at once, which SQLite does when waiting could never end. Replacing the live file also opens and reads the old database first. If the header is zeroed or the file is truncated, that read fails, and the replacement never happens.

The lock-message side is mostly handled in other code. `SqliteError` now takes the measured wait. `LockedError` says "which holds it locked" with no duration when the wait is shorter than `kShortestWaitTold`, and `WaitText` gives two decimals below about 0.1 s. Here I need `CopyDatabaseFile` to accept a lock wait, so a test can ask for 200 ms and check the error text "stayed locked for 0.2 seconds". The call should take at least about 180 ms, take less than 3 s, and leave no copy behind. The completion callback now receives a string, so the existing callback test needs the new signature. I'd rather pass the wait as an argument than keep a constant, because the connections already carry their own lock wait and the copy should behave the same way.

For an immediate refusal, I open a WAL database in-process, build a replacement, and time the call to `ReplaceDatabaseFile`. The error must mention "another program". Only when the call took under a second do I also insist the text doesn't say "5 seconds". Timing on a loaded machine is noisy, and a real long wait may honestly report its length.

The damaged case is where a design choice matters. Skipping the read of the old database whenever it fails would be simpler, but then a file that merely looks damaged would be thrown away silently. So the caller has to say it kept the damaged database, through an explicit option, `LiveDatabase::MayBeDamaged`. Without that option the call throws `DataError` and the file's bytes stay exactly as they were. With the option, the replacement goes in, passes a full check, and holds the replacement's rows. A stale `-journal` left by a killed writer must go too, because nothing of the old database applies to the new one, and the `.restoring` file must no longer exist. I'll run these cases over two spoilings, a zeroed 100-byte header and a file cut to half its size, with readable test names.

The edge case I care most about is another program that opened the database before it was damaged and still holds it. Replacing the file under that program would be wrong even with the option set. Since the file can't be read, the check probably has to rely on file locks rather than on anything SQLite can parse. For the test I recreate the live database and switch it to `journal_mode=DELETE`, so that a reader's shared lock sits on the database file itself. I fork a child that starts a read transaction and signals over a pipe. Then I damage the file and attempt the replacement, and expect "open in another program" with the replacement file untouched. The child is released afterwards and the pipes are closed.

Beyond this file, the copy code moves to the shared `SqliteHandle` and `Statement` helpers, with a `unique_ptr` that finishes the backup. Other callers of `CopyDatabaseFile` and `ReplaceDatabaseFile` still need a look for the new callback signature and defaults.